Repeated queries on a Firebird connection are slower than they should be, because every statement is prepared again on each run, even inside read-only transactions that issue the same SQL many times. Statement execution also has no time limit, so it can hang when the server stops answering. And a failure inside a read-only transaction gives callers no sign that nothing was changed, so they cannot reconnect and retry it. Repeated read-only statements should reuse their preparation, statement execution should respect the attachment's time limit, and failed read-only work should be marked as having had no effect. Scripts also need to run plain statements directly, with a clear error for any statement that tries to start or end a transaction.

Today `TExecucao::Executa` does the whole job in one pass. It prepares the SQL with `m_att->prepare`, builds the input message, describes the output, fetches or counts rows, and then calls `free` on the statement. No statement outlives one call. `TTransacao::ExecutaSql` builds a `TExecucao`, runs it, and on `EFirebird` only reports the error to the attachment through `Falhou` and rethrows. Nothing puts a deadline on the engine calls, and nothing tells the caller whether the failed work had any effect.

I want to split `Executa` into two steps. Preparation and disposal stay in `Executa`. Running an already prepared statement moves into a new `Roda`. The constructor gains an optional pointer to the attachment's cache of prepared statements. With a cache, `Executa` first asks it for the SQL text and runs the cached statement. After a fresh prepare, it stores the statement instead of freeing it. `comando.Solta()` then hands ownership over in both branches. Without a cache, the statement is freed exactly as before.

Reuse can go wrong, so the key decision is what to do when a cached statement fails. I will only turn the cache on where a second run cannot do harm, which is the read-only transactions. The transaction flag `m_reusaComandos` will be set from that. Given that, a failure of a cached statement is handled by dropping it with `Esquece`, which frees it or just releases it, and then preparing the SQL again. If the link is really dead, the fresh prepare fails too, and that error reaches the caller as itself rather than as a stale-statement error. I prefer this to refusing to retry, because a cached statement can fail for reasons that a fresh prepare cures.

Running twice in one `TExecucao` has a cost. State from the failed attempt must not leak into the second, so `Roda` clears `m_colunas` first. I still need to check two other things. One is whether `MontaEntrada` fully resets `m_entrada` and `m_metaEntrada`. The other is whether `DescreveSaida` rebuilds `destino` cleanly after a partial fetch. `destino->First()` stays at the end of `Roda`.

In `ExecutaSql`, the work now runs inside `anexo.ComPrazo` so it is bounded by the attachment's deadline. The catch takes a non-const `EFirebird` so that `MarcaSeSomenteLeitura` can mark a read-only failure as having had no effect. The connection layer uses that mark to decide whether it may reconnect and try again. I am also adding `ExecutaImediato` for scripts. It calls `IAttachment::execute` with no messages, under the same deadline and the same error marking. If the engine returns a different transaction than `m_tra`, the statement was a transaction command, and I reject it with an error naming the SQL. I also need to confirm that `ComPrazo`, `m_preparados` and `m_reusaComandos` exist on the attachment and the transaction, and that closing or reconnecting empties the cache.

Tests should cover several things:
- Running the same query twice in a read-only transaction prepares it once and gives identical results and column descriptions.
- A cached statement that fails is dropped and prepared again, and the retry succeeds.
- With the link cut, the error that surfaces is the lost-connection one, marked as having had no effect in read-only mode.
- Read-write transactions keep freeing each statement.
- `ExecutaImediato` refuses a COMMIT or SET TRANSACTION in a script.
- A statement that hangs past the deadline raises an error instead of blocking.